Forms are built from layout tables of rows, and each row creates an owned component. Today a form has no handle on the component a row makes. To reach it, the form has to look it up by name after the layout is built, and a missing or wrong lookup only fails at run time. Forms should be able to hold their own typed field (such as btnSave) that points at the component from the moment it is created.

Row<T> now returns a LayoutRow whose factory lambda is stateless: it calls owner.Add<T>() and returns the new component as a TPersistentComponent&. The concrete T is lost after that, so a form can only get its controls back afterwards through the by-name lookup declared further down ("The owned component of that name and kind"). I want the form to name its own field in the row. I'll add a trailing T** bound parameter that defaults to nullptr, so every existing Row call still compiles unchanged. The lambda captures bound, keeps the T& from Add<T>(), writes its address through bound when one is given, and returns it as before. Because the pointer is set inside the factory, the field is already valid when later rows or property setters run, for example a Ref to it. That is better than patching fields in a separate pass after the build.

The header comment's example row and its explanation of the last argument need to match. A test should check three things: a bound field equals the component the lookup returns, it is set before later rows apply their values, and a row without the argument behaves exactly as it does now.